The marcas and fornecedores refresh buttons each spell out their own confirmation question and stage name, and the same facts about every command are repeated in other places. These copies can drift apart. Each command's question and name should come from one place, so the window, the terminal and the logs stay consistent.

Right now btnMarcaClick hands recarregar a Recarga that holds its own prompt, "Deseja atualizar as marcas agora?", and its own stage name, "marcas". The fornecedores handler does the same. recarregar then works out which replication::Comando to pass to passarPelasTravas by checking whether the button is btnMarca, which is fragile. The terminal path keeps its own mapping from command to maintenance task, and its own item question as well. There is going to be a single table of command definitions behind replication::definicao, so the cleanest fix is for the Recarga to carry the command itself. recarregar can then read the question and the stage name from the definition and pass the command directly to the locks.

To make that work I need to drop .pergunta and .etapa from Recarga, add .comando, and update both callers. A test should check that the marcas refresh still asks the same question and runs under the stage name "marcas". It should also check that the fornecedores refresh reaches passarPelasTravas with Comando::Fornecedores and no longer depends on the button.